Today a single damaged export-profile entry in the saved state file makes the whole file refuse to load, so the user loses every playlist. Export profiles arrived after the first file format. Damage there should cost only the damaged part. The rest of the library should still load, and the caller should be able to learn which part was left out and why.

Right now DeserializeState and DeserializeUtf8State throw std::runtime_error on any value of the wrong kind, including inside exportProfiles. An older program skips that member entirely, so refusing the whole file over it is harsher than the format warrants. I want members added after the first format to be read tolerantly. On a wrong-kind value, the reader goes back to where the value started, skips it, and records a DroppedStateMember carrying the member's path and the reader's message. Text that is not JSON at all must still fail the file. Original members such as language, expandOnlyOneGroup or a track comment keep refusing the file exactly as they do now.

The header's two entry points each gain an optional dropped vector, defaulting to nullptr, so existing callers don't change. Both document the rule. Tests should cover exportProfiles of every wrong kind and a bad last or profiles value. They should check that a damaged profile at index 0 is named with its index while a later profile of the same name is still kept. They should also check that the damaged member drops the same way whether it comes first, last or between playlists, and that the playlists still load intact.